When every side of a box property such as margin or padding is set, the editor rewrites the shorthand with all four values, even if the rule had "margin: 4px" or "1px 2px". One retyped side turns a short, readable rule into a long one. Side longhands like margin-top can also stay in the rule and contradict the new shorthand. Writes should keep the rule's own form and leave it consistent.

Today BoxSideChangeWrites, once all four side values are non-empty, returns a single write: the group name with the four values joined by spaces and marked important when flagged. It always writes four values, whatever form the rule had, and it leaves group-top, -right, -bottom and -left untouched. Any longhand already in the rule then contradicts the shorthand just written. I'll count how many values the sides need using the usual CSS collapse. Left equal to right allows three. Bottom also equal to top allows two. Right also equal to top allows one. I'll never write fewer than the rule had, so callers pass a new valuesWritten argument. The count is the larger of the two, clamped to 1..4, so a zero or out-of-range argument still gives valid text. This way a side retyped to its old value gives back the text as written, and a side that now differs grows the count only as far as needed.

In the complete case I'll also add a clearing write, with an empty value, for each side longhand. The incomplete path stays as it is: it clears the shorthand and writes each side's longhand. WithImportant goes to the shared declaration-value header so other editors can use it, so the local copy goes. Every caller of BoxSideChangeWrites needs a look so it passes the count of values the rule actually held, probably the length of the list handed to SpreadBoxValues. Tests should pin down that "4px" stays one value when unchanged, that it grows to the right length when one side differs, and the important suffix, clamping and longhand clears.